The error messages for too many points (error 9) and too many sightings (error 11) still say the limit is 32767. The actual limit has been raised to the full 32-bit signed range, so these messages now misreport the real capacity. Users should see the correct maximum.

ChybaText maps error numbers to Czech messages. Cases 9 and 11 say a notebook may hold at most 32767 points and 32767 distinct sightings. That number matches a 16-bit signed counter. The point and sighting counts now allow up to 2147483647, the 32-bit signed maximum, so both messages need that figure. Case 10, about lines longer than 32767 characters, describes a separate line-length limit. I leave it unchanged unless that limit has also been widened, which I still need to check.

I hardcode the number in the string, the same way the existing messages do, rather than formatting it from a constant. I still need to check where the code raises errors 9 and 11 and make sure their thresholds really are INT32_MAX, so the text matches the check. A test should trigger or look up both error numbers and assert the exact new text, and should confirm that case 10's text stays the same.